The layout performer tests check that superseded passes are not delivered by sleeping 100 ms and then counting deliveries through the window group. That is timing luck. On a slow or loaded machine a stray delivery can land after the count is taken, so the test passes when it should fail. The sizing-loop test also never checks that only the pass made after the loop reached the window group. I want these delivery counts to be final when they are checked: no sleeps, and no possibility that the count grows afterwards.

Today the fixture owns the performer as a plain `LayoutPerformer` member, built with the form handle, a callback that forwards each result to `FakeWindowGroup::synchronizeLayout`, and a pool size of 2. The performer lives until the fixture is destroyed at the end of the test. In `ABurstOfRootsDeliversOnlyTheLastPass` the test takes the single pending delivery, sleeps 100 ms, and then expects `deliveryCount()` to be 1. The sleep is meant to give any wrongly delivered superseded pass time to arrive. It proves nothing: a late delivery after the sleep goes unseen, and a slow machine may simply not have produced it yet.

What I need is a point after which the performer cannot deliver anything more. Ending the performer gives that. Its destructor probably joins its worker thread and its pool. I should confirm that in the performer, but the quit test already relies on shutdown closing every hand-over. Once destruction returns, every callback the performer would ever run has already run, so a count read afterwards is final.

To end the performer in the middle of a test and still keep the fixture around, I'll hold it in a `std::optional<LayoutPerformer>` built in place with the same arguments, and add a `finish()` method that resets it. The member stays declared after `group`, so the callback's captured `this` still points at a live group when the performer is destroyed later, whether through `finish()` or the fixture's destructor. I considered asking the performer to drain its work without stopping. That would mean a new API only for tests. Polling the count until it stops changing just replaces one timing guess with another. `Quit()` already exists, but I'm not sure it joins before returning, and destruction is the stronger guarantee. I also considered a `unique_ptr`, but `optional` avoids a separate heap allocation and reads the same at each call site.

Because the member is now an optional, every call through it changes from `performer.` to `performer->`. That covers every test in the file, including the randomized run that calls `Quit()` at the end. That call becomes `performer->Quit()`, and the optional's destructor then runs on a performer that has already quit. I need to make sure destroying a performer after `Quit()` is fine, and it probably is, since that test already destroyed a quit performer before this change.

With a final count available, I'll also tighten `SizingLoopAnswersEachRootAndWithdrawsResultsOfAnOlderPass`. Its pass starts before the loop and finishes inside it. After the loop ends and a new pass is performed, `finish()` followed by a check that `deliveryCount()` is exactly 1 pins down that the older pass, withdrawn while in the loop, never goes through the window group later, and that only the post-loop pass is delivered. Before, nothing checked this after the loop.

Edge cases: calling `finish()` once is enough, since `reset()` on an empty optional does nothing, so the fixture's own destruction afterwards is harmless. Tests must not touch `performer` after `finish()`, and none do. The 50 ms sleeps in the sizing-loop tests stay. They only make one ordering more likely, and the comment on the first already says either order must work, so they are not assertions that depend on timing. The burst test's check that the roots together are laid out in only a bounded number of calls also benefits, because no pass can still be running once the performer is gone.